Several places in the tool reduce a system error to its bare reason when they report "cannot write X: …". Without that step, the file name would appear twice in the message. The output-file writer has a private copy of this helper and the CLI has another, with the same logic under two names. The copies can drift apart, and new callers have to pick one. The trimming should live in one shared place next to the file error texts it applies to. Every "cannot write" message should produce exactly the same text as before.

Today the output-file code keeps a `Reason` helper in an anonymous namespace. It finds the last ": " in an error text and returns what follows it, or the whole text when there is no ": ". The CLI helpers define `ReasonOnly` with identical logic. `OpenReason`, the AVI and stream decoders writing BMPs, and the audio WAV writer all use it. Both copies exist for the same reason: `File::LastError()` and similar texts begin with the file name, and the caller prefixes its own "cannot write " + name.

The trimming belongs to the platform layer, because the platform code is what builds error texts in the "name: reason" shape. So I'm moving it into the platform file module as `ErrorReason`, declared beside `File` and `ReadWholeFile`. The header comment will give the "X: No such file or directory" example. The body stays byte-for-byte the same logic, using `rfind` so that a colon inside a path doesn't truncate the reason early. I'm not fixing this in the CLI alone, because the output-file code is part of the platform layer and shouldn't depend on CLI helpers.

After the move I delete both old helpers and point every caller at `platform::ErrorReason`. That covers the Open, CreateBeside, Write, Sync and CloseChecked failures in `OutputFile`, plus the CLI call sites. Any other file that still uses `ReasonOnly` through the CLI header needs a look, and so does the header declaration itself. A small test should pin down three inputs: "path: reason" gives "reason", text without ": " comes back unchanged, and a path containing ": " still yields only the last segment.